The case-mapping fast path for code points of the Basic Multilingual Plane outside ASCII is slower than it should be. Every u_toupper or u_tolower call on such a code point searches a sorted list of every code point that has a mapping, so each call pays a search cost that grows with the size of the list. Case mapping is hot in text processing. I want each BMP lookup to take constant time while giving exactly the same answers as the ICU library the runtime loads. ASCII and code points outside the BMP should keep their present handling.

Today the generator walks every code point below U+10000. For each one whose u_toupper or u_tolower differs from itself, it records the code point, its upper case and its lower case, in ascending order. It writes these as three uint32_t arrays plus kSimpleCaseCount. At runtime, plane_case runs std::lower_bound over kSimpleCaseCodes. On a hit it returns the mapped value from the parallel array, and on a miss it returns c. That costs a logarithmic search on every non-ASCII BMP call, including the common case where the character has no mapping at all.

I will turn the data into a two-level table keyed by the high and low bytes of the code point. The first level, kSimpleCaseBlocks, has 256 uint8_t entries, one per 256-code-point block. An entry is 0 when no code point in that block maps to another. Otherwise it holds the 1-based number of that block's row in the second-level tables. kSimpleCaseUpper and kSimpleCaseLower hold, for each such block, 256 values: u_toupper(c) - c and u_tolower(c) - c. A lookup is then one byte read, a branch on zero, and one indexed read plus an add.

I store differences rather than the mapped code points themselves, for two reasons. Identity comes out as 0 naturally. An int32_t holds any difference without my having to assume that a BMP mapping stays inside the BMP. The obvious smaller alternative would be to keep the sorted list and speed up the search. That still leaves a search on every call, and whole blocks without any mapping still pay it. Keeping blocks with no mappings out of the second level keeps the size bounded. Every populated block costs 256 entries in each of the two tables.

The edge cases are in the indexing. The block number is taken as upper.size() / 256 after the block's rows are appended, which is exactly what makes it 1-based and keeps 0 free as the marker. A uint8_t can only number 255 populated blocks, so the generator dies with "too many blocks with case mappings" rather than silently wrapping. The emitter becomes a template with an explicit type name. It prints each value through static_cast<long>, so uint8_t entries come out as numbers rather than characters, and negative differences print correctly. I also drop the fixed-width hex formatting and put sixteen values per line.

Other code has to follow. dynload/simple_case.h needs new declarations: the three arrays with their new types, no kSimpleCaseCount, and a qzbase::plane_simple_case(c, mapped) that does the two-level lookup. In the file with the ICU forwards, the local plane_case and its <algorithm> include go away, and QZ_ICU_CASE_FORWARD calls qzbase::plane_simple_case instead. Whatever defines plane_simple_case must subtract 1 from the block entry before indexing and add the stored difference to c. I should check that the header comment and any build rule that names the generated file still match.

A test should compare, for every c below 0x10000, the fast-path u_toupper and u_tolower against the loaded library's answers with the fast path off. It should particularly cover the first and last code point of populated blocks and code points in blocks with no mappings. It should also confirm that ASCII and code points at 0x10000 and above still get the same results as before.